Weight tables read from a directory are taken on trust today. A damaged or hand-edited table gets through, because the game's lenient parser quietly reads a bad field as zero, and the training then starts from corrupt weights without anyone knowing. Such tables should be refused, with an error that names the file and the bad record.

Right now ReadWeightSet loads each of the four tables under the p<players>data directory with a local ReadFile helper built on ifstream. The only thing it can report is "cannot read" plus the path, and it never looks at what it read. Because ParseField stops at the first character it doesn't expect and turns a field with no digits into 0, a corrupt table just loads as one with zeroed or truncated weights. I'll drop the local helper and use the shared ReadRegularFile, which the shard and checkpoint readers are moving to as well. It fills in its own error, so I pass that error back unchanged.

After a file is read, I run CheckTableText on it. That function checks every record strictly, the same way ParseTable will later read it. On a failure I put the path in front of its message, which already names the record. Checking here, at the point where outside files come in, leaves the game's own lenient parsing alone. Tests should cover a missing file, a field with text in it, a field over 999, a missing CR LF in the middle of a table, and a last record that is cut short, which must still be accepted.